The run checker counts a file as "read after its difference" whenever any read follows the one that holds its first differing byte. That is wrong when the difference lies in the last block read early and another file of the same size has the same first and last blocks. The two files are still alike at that point, and only the middle can tell them apart. The checker should stop flagging that read pattern. It should still flag a file that is read past a real difference in its middle.

Today readAfterItsDifference finds the read that covers the file's first differing byte (at the prefix bound) and returns true if any read follows it. A reader that reads the first block, then the last block, then the middle therefore gets flagged when the bound falls in the last block. That is unfair if some other same-size file shares both ends. Reading the ends could not separate the two, so going on into the middle is required. I need the truth to record, per file, whether its ends are shared. The checker then excuses the case where the meeting read ends exactly at the file size and the file shares its ends. I would rather not move the bound itself, because the bound still measures readBeyondBound correctly. Files shorter than a block have "ends" that cover the whole file. The sharesEnds index also needs guarding, since older truths may leave it empty.

In the checker test, the file "/f/e" is read in three reads: the first 512 bytes, then the last 24 bytes from 976, then the middle 464 bytes from 512. It shares its ends, and its bound lies in the last block, so no read counts as past the difference. With the bound moved to 600, the same reads still count zero, because the middle read holds the difference and is the last read. Splitting that middle read at 612, so that another read follows the one holding byte 600, must count one.